A newcomer who opens the web page does not know where to start: which files to open, that the degree and key must be entered and applied, and how many times to press the step button. The page needs a short first-line guide. After the bundled samples are opened, it should also fill in the README's degree and key and say what to do next.

The shared text header already holds the Spanish strings the interface shows, such as kTextoSalir and kSinLecturaEspectro. ZekWeb passes these to JavaScript through texto_js in a table of named entries. No string tells a first-time visitor the order of actions. The README's degree and key for the samples are also not available to the page. I add kGuia as the opening line. I add kGradoDeLasMuestras ("10") and kClaveDeLasMuestras ("3") as strings, because the page writes them straight into text fields. I add kGuiaDeLasMuestras for the message after the samples are opened, and it quotes the same 10 and 3.

These values sit in the shared header, next to the other texts, and are not hard-coded in the web page. That keeps the wording and the sample parameters in one place. ZekWeb then registers all four under "guia", "guiaDeLasMuestras", "gradoDeLasMuestras" and "claveDeLasMuestras". The page script that reads these keys and fills the fields probably still needs a look. The numbers in kGuiaDeLasMuestras duplicate the two constants, so changing one means changing the other. A test should check that the sample message contains exactly the degree and key constants. It should also check that those values match the README.